Decrypting a megabyte of hex text with a megabyte-long hex key takes far too long, because the huge key is apparently reprocessed for every 8-byte block. The call should finish promptly and still give the same result as decrypting with an all-zero key.

The hostile-input test currently pairs the megabyte key only with a 32-digit text. That is two blocks, so it expects two PC-1 questions and never exercises the expensive path. I suspect `DecryptHexText` turns the key text into bits inside the per-block loop. With a megabyte key and 65536 blocks, that is roughly quadratic work. I plan to convert the key once before the loop. The schedule and its PC-1 check would still run per block, so each block still asks about the oversized key, the default answer still stops the schedule, and the result matches a zero key. I prefer this to caching the whole schedule, because it keeps the dialog behaviour per block. The surrounding code still needs a look to confirm where the conversion actually happens.

The test should use the megabyte `hexDigits` as both text and key and compare the output against the zero-key decryption. It should expect `size / 16` questions, one per block of 16 hex digits. The question counter is reset to zero before the check.